Building an index over existing rows keeps each gathered row's full key next to its short key, so that ties on cut string parts can be settled without reading rows. Memory therefore grows with the full key size times the row count, which hurts on large tables. Only short keys should be kept. Cut ties should be settled the way single inserts settle them, and the loaded tree must come out in exactly the same order.

`RecordKeyRef` splits short-key comparison into a private helper, `CompareShortKeysUntilCutTie`. It stops with `*cut_tie` set at the first cut part where both values tie and at least one may go on past the cut. Two callers use it. On a cut tie, `CompareShortKeys` reads both full keys through `ReadFullKey` and calls `CompareFullKeys` when full keys are allowed and `reference2` is non-null. `CompareKnownKeys` takes full keys the caller already holds. `HasCutParts` probably lets the bulk builder decide whether to hold those full keys.

Once the builder stops holding full keys and compares gathered short keys through `CompareShortKeys` with full keys allowed, `CompareKnownKeys` and `HasCutParts` lose their purpose. I still need to check that nothing else calls them before I drop them. With one caller left, the helper and its out-parameter are just indirection, so I fold the loop back into `CompareShortKeys`.

The behaviour must not move:
- A covered partial compare still continues past the part.
- A tie where neither value may continue still continues.
- A cut tie returns 0 when full keys are not allowed or `reference2` is null.
- Otherwise it reads `reference1` with `last_record_buffer_` as the fallback and `reference2` with none.

The `MakeSortPrefix` comment should now name `CompareShortKeys` with full keys allowed as the order its prefixes agree with. It should also say that a descending part complements only the known bytes and leaves the rest 0. I need to confirm the implementation does exactly that.

In the tests, the `CompareKnownKeys` assertion goes away. So does the expectation that a default-limit bulk load reads no rows, since cut ties now read them. The test that the loaded tree equals the tree of single inserts stays, and it pins the order.